Commands that take a file path accept any string, including strings containing a NUL character. The native side then silently cuts the path at the NUL and acts on a different file. Such path arguments should be rejected at validation with a clear error.

Today player_load and player_load_compare declare their path as ArgType::Text. The registry checks only that the value is a string and then hands it to the player, which passes it on to the file system. A std::string can hold an embedded NUL, and anything that goes through a C string stops at that character. So "a.wav\0junk" opens "a.wav" and nobody is told. Checking in each handler would scatter the check across many commands. It is better to declare the argument as a path and let validate refuse it in one place, the way type and range errors are already refused.

The path kinds follow their text counterparts in has_type and type_name, so the type-error messages stay the same. For these two commands the only change is the type in the declaration. a.text("path") still reads the value. The other path-taking commands need the same switch. notes_set_general's path is probably a key and not a file, so it can stay Text. A test should cover a Path or PathArray value with a NUL, including a NUL inside an array element. It should also cover a null value for a nullable PathArray, which probably never reaches the NUL check.